The record-write benchmarks only give ratios of two separately measured wall times: enciphered against plain Fmultiwrite, and buffered Fbufwrite against runs of Fmultiwrite. Each run happens at a different moment, so on a busy or noisy machine the ratios drift between runs. They can fail or pass the stated limits by chance. I want the two main comparisons measured together, alternating under the same conditions. They should be reported as a CPU-time multiple with a visible spread, checked against tighter targets: at most 1.5x for encipherment and at most 1.2x for buffering.

Today this benchmark file registers BM_FmultiwritePlain64K, BM_FmultiwriteEnciphered64K, BM_FmultiwriteSingles, BM_FbufwriteSingles and BM_PwriteRuns. Each uses real time and five repetitions. printRatios asks a RatioReporter for the ratio of the best wall times of two named benchmarks. Against the at-most-2x limits, "enciphered / plain" and "Fbufwrite / Fmultiwrite" are each the quotient of two independent runs. Anything that disturbs one run and not the other, such as frequency changes, other load or page-cache state, ends up in the ratio. That is why the limits have to be loose.

The read benchmark and the cipher benchmark get the same treatment at the same time, and they share a helper, kestle_bench::pairedRounds, which comes from support/paired.h. It takes the state, a baseline callable and a candidate callable, and in the cipher case a count of blocks per round. Going by the name, it alternates the two inside one benchmark so that both see the same conditions. A matching PairedReporter reports a spread for a single benchmark name. I use that rather than inventing something local, so all three files report paired results the same way.

For the encipherment comparison, BM_PairedFmultiwrite64K builds the same kChunkRecords of data. It opens two RecordFiles, "paired-plain" unenciphered and "paired-enciphered" enciphered, and passes pairedRounds one closure per file. Plain is the baseline, enciphered the candidate. The write lambda calls Fmultiwrite at record 1 and calls SkipWithError if err comes back nonzero, so a failing write is not silently timed. Writing the same position every round keeps the file size fixed. For the buffering comparison, BM_PairedFbufwrite uses kSingleRecords records. The baseline writes them in runs of kBufferCapacity with Fmultiwrite, and the last run is clamped with std::min so the count need not divide evenly. The candidate calls Fbufwrite once per record with capacity kBufferCapacity and then Fflushbuf. The flush must be inside the round, or the timed work would be cut short. In the baseline the byte offset is computed in std::size_t so the multiplication cannot overflow unsigned. Both use separate files so neither disturbs the other's state.

These are registered with seven repetitions and without UseRealTime. The reported figure is meant to be CPU time, and that avoids counting time spent descheduled. The existing wall-time benchmarks and ratios stay as they are. The pwrite reference stays too, since it explains the system-call share.

main must construct a PairedReporter instead of a RatioReporter so that printRatios can static_cast the reference it receives and call spread. That cast is only valid because main now builds the derived type. The tighter limits go into the printed text: "at most 1.5x (aim 1.3x)" for enciphered writes and "at most 1.2x (aim 1.1x)" for buffered writes. The existing RatioReporter::ratio calls keep working through the base reference.

To check it, I want a run where both paired benchmarks complete without a skip message and the spread lines print after the existing ratios. I also want a comparison across repeated runs to confirm the paired multiples vary less than the old separate ratios. I need to confirm that kBufferCapacity and kSingleRecords are unsigned, so std::min sees matching types. I also need to confirm that the RecordFile constructor accepts the name and enciphered flag as used.